The row digest in this test header is spread over several small helpers, each used once: a function that returns the two limits, a separate FNV-1a step, and a named starting constant. To see what a digest covers, a reader has to jump between all of them. I want the digest defined in one place, with comments that still say which widths and limits it covers and how the bytes are hashed. Every digest value must stay exactly the same.

Today `rowDigest` starts from `EmptyDigest`. For each entry of `digestWidths`, it loops over the vector returned by `digestLimits(v)`, which is just 2 and `v.limit`. It folds each row into the hash through `addToDigest`, which runs FNV-1a over each count's four bytes, low byte first. None of these pieces carries its own weight. `digestLimits` builds a heap vector for two numbers on every call. `addToDigest` and `EmptyDigest` exist only so `rowDigest` can call them. The comments are also split, so the sentence about FNV-1a sits next to a helper rather than next to the digest it describes.

My plan is to fold all three into `rowDigest` itself. The limits become a braced list `{2, v.limit}`. The starting offset basis is written inline, and the byte loop sits directly inside the limit loop. I keep `digestWidths` as a named array because it is data a reader may want to change. I also move the limit wording into its comment. I considered keeping `addToDigest` as a hashing primitive, but one caller does not justify a name. The braced list deduces to `int` only if `v.limit` is `int`. It probably is, since `digestLimits` already returned a `vector<int>` from it. Before removing the helpers, I still need to check that nothing else in the project calls `addToDigest`, `EmptyDigest` or `digestLimits`.

The order must not change: widths in array order, then limit 2 before the view's limit. The bytes must go low-first through the `uint32_t` shift, with the same prime. A test should pin down that every view's digest, for each `DigestKind`, matches the values recorded before this refactor.